This shared header for the bonus editing and the proration does not match the project's formatting style. Its includes are out of order and the trailing comments and continuation lines of the Totals struct use hand-aligned spacing. Bring the file in line with the project's formatter output, as is being done across the code base, so that formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The header includes screen/field_names.h ahead of the platform/controls headers, which breaks alphabetical include order. The Totals struct pads its trailing comments with one more space than the formatter produces. Totals::de indents its second and third form.get arguments one column past the first argument instead of aligning them with it. None of this affects what the code does: Totals still binds subTotal, impuestos and total to txt_SubTotal, txt_Impuestos and txt_Total, and still raises RuntimeError when a field is missing.

I move the include into sorted position, reduce the comment padding, and realign the continuation lines. I do not hand-tune anything further, because other files are getting the same treatment (braces, enum one-per-line, wrapped long lines) and those edits only make sense if they match mechanical formatter output. Moving the include is safe as long as every header is self-contained, so I need to confirm that field_names.h does not rely on being included first. No new test is needed. The existing build and the bonus and proration tests, which probably exercise Totals::de, should pass unchanged, and a formatter dry-run on the file should report no differences.